The HTTP client fuzz harness produces false crashes on a loaded machine. When the fuzzer or the host stalls the client long enough, the receive time-out fires. The exchange then ends without the body, and the harness reports a mismatch as if the client had mishandled the reply. The reports also give no hint of timing, so these cases cannot be told apart from real parsing bugs. A stall should be treated as a legitimate give-up and not as a failure. Every failure report should say how long the request took.

Right now the harness sets a receive time-out of 2000 ms on the client, calls app::http_request, and then checks the result. It checks that the body is no longer than the reply, and for a well-formed reply it checks that the body matches what was sent, that the headers start with the "HTTP/1.1 <code> " status line, and that a set cookie shows up. Any mismatch goes to fail, which prints the reply and what came back and then aborts. The harness has no notion of time. If the client gives up because the machine stalled it past the time-out, it returns no body, and the well-formed branch then reports "the body returned differs from the body sent". That is a spurious finding, because giving up is correct behaviour.

My plan is to time the http_request call with std::chrono::steady_clock. Steady rather than the system clock, so wall-clock adjustments cannot skew it. If the elapsed milliseconds reach kReceiveTimeoutMs, the harness skips the content checks, the same way it already skips them for a malformed reply. The size check stays ahead of that skip: a body longer than the reply is wrong no matter how long the request took. I also raise the time-out to 4000 ms. That keeps stalls rarer while staying under the fuzzer's -timeout=10, so a stalled exchange ends in the harness's own path and not as a fuzzer hang report.

An alternative is to catch a time-out error from http_request directly. The harness only sees a ByteSet and the returned text, though, and elapsed time is the one signal available without touching the client. The comparison uses >=, so a request that hits the limit exactly counts as given up. It can misclassify a genuinely wrong body that happens to take longer than the limit, but the time-out is far above what a loopback reply takes, so that costs little.

The test server has a matching limit: how long it waits for the request head, and after the reply for the hang-up. At 500 ms, a client stalled for a second could see its reply closed before its request arrived, and the reset would look like a client failure. That limit goes up to 5000 ms, which is comfortably above the client's stall window. fail gains an elapsed-ms argument so every report states the timing. The body-mismatch report also appends the returned headers, which helps in judging whether the response was parsed partway.

What the harness should pin down afterwards is this. A body never exceeds the reply, even when the request timed out. A fast, well-formed exchange still fails loudly on any body, status-line or cookie mismatch. Apart from malformed replies, only exchanges that ran at least as long as the receive time-out are excused from those content checks.